Starting the program runs code for every reference picture before any form is opened, so the start touches code it does not yet need. Pictures should be created only when a form that shows one opens. A form that names an unknown picture kind should still get an empty white box of the requested size.

Today each picture's unit seeds a static `registered` by calling `registerPicture`, which stores a `std::function` factory in a map. These initializers run at start-up, so every picture unit gets loaded before the first window appears, even though `createPicture` only looks kinds up when a form opens. A registry can't be filled lazily without something referring to each unit, so I'll drop it. Each unit will expose a plain constructor function, `newCoefficientChart` and `newSoilTable`. `createPicture` will search a `static constexpr` table of kind names and function pointers. A constexpr table needs no start-up work, and a miss still gives a `fillWhite` box at the fixed size. The header loses `PictureFactory`, `registerPicture` and `<functional>`. Its comment should also stop promising that pictures draw from the form, since the computed drawing is the form panel's `DrawingView`.

`createPicture` keeps its `form` parameter, marked unused, so callers don't change. For the same start-up reason, `newHeader` moves inline into the sheet header. A test should check that each kind yields its picture at the given size and that an unknown kind yields a white box.